The paper tape is lost every time the calculator is closed. At start-up it shows only the fresh status lines. Users want earlier calculations kept across runs, shown above the start-up lines. This should be on by default and possible to switch off in preferences. Pressing Clear Paper should still wipe the kept tape for good.

Right now AddPaperLine only hands each line to FPaperTrailLB. FormActivate calls ClearPaperBtnClick at start-up, which clears memory when ACMemory is set, runs AllClear, and resets the tape to PaperLines lines. Nothing outlives the process. I'm adding a per-user journal owned by the data module. Each line added to the tape is also appended there, gated by a new KeepPaperTrail preference, which defaults to true and is loaded and saved with the rest. I split the clearing steps into ClearPaper, which leaves the journal alone. Start-up needs those steps without erasing the kept lines, but the user's Clear Paper button has to wipe the journal as well. If start-up kept calling ClearPaperBtnClick, the saved tape would be wiped on every launch.

I set the journal's enabled state from Preferences on each append rather than caching it, so a preference change takes effect at the next line. At start-up I load the journal first, then clear, then add the kept lines. The status and divider lines then follow the kept ones. The restart test can no longer expect exactly PaperLines lines. It should expect at least that many, with the angle-mode and Binary % lines still at the end.